The C++ sources don't follow one formatting style. Constructor initializer lists, continuation-line operators, include order and trailing-comment spacing vary from file to file. The code should be brought into line with the project's formatter configuration, so that running the formatter yields no churn and reviews show only real changes.

This is a purely cosmetic pass. In the updater file, the continuation line in isHttpUrl carries an `&&` indented differently from what the formatter wants. The Updater constructor packs QObject(parent), m_feedUrl and m_currentVersion into one initializer line. The target style puts the colon on its own line and starts each further initializer with a leading comma. Empty constructor bodies become `{}`. Binary operators on wrapped lines align under the expression, and trailing comments get two spaces. Other files need the same treatment: sorted includes and rewrapped long calls and lambdas. I'm doing this by hand-matching the formatter's output, not by inventing new conventions, so a later formatter run stays a no-op.

Behaviour must not change. Initializer order in the Updater constructor stays the same, so member initialisation order is unaffected. The warning about a non-http(s) feed URL keeps its exact text. No new test is needed beyond the existing suite still passing. A formatter check in CI would be what pins this down, and that setup still needs a look.